The input form needs a way to enter where the footing stands on site: its X and Y coordinates, its ground level Z and the rotation angle. The IFC model should then place the footing correctly instead of at the origin. Each new field needs a tooltip that explains it and states its limit honestly. These values are not design values, so no code clause governs them, and the tooltip must not pretend that one does.

The test boxesExplainThemselves walks every edit on the form. It checks that each tooltip equals FieldToolTip(key). For every field except the four text fields (Projekt, Gradjevina, Pozicija, Projektant), it requires both "\nDopušteno: " and "\nPropis: HRN EN 199" in the tooltip. The new X, Y, Z and Kut edits have no clause in their help entries, so that check would fail for them.

These fields have symmetric bounds, with Min equal to -Max, and no typical-range text. So FieldToolTip now writes the range as "po iznosu najviše" followed by the limit and its unit. Before, it only appended ", najviše … m". The "st" unit is shown as °. I exempt the four site keys from the clause check rather than inventing a clause for them. For those keys the test instead pins the "\nDopušteno: po iznosu najviše " prefix. That confirms the empty range still gets a sensible phrase and doesn't start with a bare comma.